Search pick lists become slow when a search finds thousands of matches, because every row gets its own list item. Filling such a list should take one quick step. Tests, benchmarks and the random UI explorer still need to find these lists, count their rows and read their text.

The pick list is a QListWidget subclass, so filling it builds a QListWidgetItem for each row. With thousands of matches that is the slow part of getting from Enter to a filled list. I am rebasing PickList on QListView with a small private model over the stored rows, so that showRows is one model reset with no items. The catch is that anything outside the class that reaches the lists as QListWidget stops finding them. In this file, the explorer's Run collects children<QListWidget>() to offer "row" actions. It has to look up forms::PickList instead, or it quietly loses every search list. The visibility check and the count() > 0 condition can stay as they are, because PickList provides count() from its row list.

The QListWidget include becomes dead, so I am dropping it. Other places need the same treatment: test helpers use findItems and item(i)->text(), which become textAt, and the bench helper uses clear(). A test should show that the explorer still offers and clicks rows on visible, non-empty lists. It should also confirm that a hidden or empty list is never offered.